Two test files, the atomic-publish tests and the orphan-recovery tests, each keep their own copy of the same two helpers. One reads a file's bytes from a temporary test folder. The other lists the folder's entry names in sorted order. The copies are identical apart from a type alias, and each new test file that checks folder contents would add another copy. I want these tests to read files and list names through the shared temporary-directory test support. The assertions should stay exactly as strict as they are now, and the duplication and the extra standard includes should go.

Right now this test file defines `readAll(path)`, which opens the file in binary mode through an `ifstream` and returns its bytes as a `Bytes` vector. It also defines `namesIn(folder)`, which walks `std::filesystem::directory_iterator`, collects each entry's filename and sorts the list. The tests call them as `readAll(dir.file("A.BC#"))` and `namesIn(dir.path())`, so they always work on the temp directory object they already hold. The orphan-recovery test file has the same two functions, except that its `namesIn` returns a `Names` alias and walks `fs::directory_iterator`.

The cause is simple. There was no shared way to look at what a test directory contains, so each file wrote its own. Every call passes `dir.file(...)` or `dir.path()` anyway, so this behaviour belongs on the temp directory helper, next to the `write` it already offers. I'll give it `read(name)` and `names()` and use them in both files. The other obvious route is a shared free-function header in the test support folder. That would still make every caller pass `dir.path()` or `dir.file(...)` by hand, while member functions keep each call site short.

Behaviour has to match exactly, or the assertions quietly change meaning. `read` has to return raw bytes as a `std::vector<uint8_t>` read in binary mode, so comparisons against `image` and `seqtest::encode(...)` stay byte-exact. `names()` has to return a sorted `std::vector<std::string>`. Several expectations compare against a literal list such as `{a, b}` or the orphan list with `.tmp000001` and `.tmpAbC123` suffixes, and these only hold if the order is sorted. It also has to include every entry, temporaries too, because tests like `AFailedPublishLeavesNeitherTemporaryNorClaim` depend on `names()` being empty to show no stray temporary was left. The orphan file compares against `Names`, so that alias has to stay equal to `std::vector<std::string>`, which it probably already is.

Edge cases matter. An empty file must read back as an empty vector and not as an error: `NeverReplacesAnExistingFile` checks `dir.read("D.EF#").empty()`, and `AFreshEmptyFileIsSomeoneElsesClaim` does the same kind of check. The old helper returned an empty vector for a file that is missing, too. The tests I'm touching read files they expect to exist, so keeping that lenient behaviour is harmless, and it saves me from adding new failure modes. A stricter read would be a separate decision.

Beyond these two test files, the temp directory class in the test support code gains the two members. Its header will need the filesystem, fstream and algorithm includes, and it needs a look to confirm how `file()` builds paths so `read` can reuse it. In this file I can drop `<fstream>` and `<iterator>`. `<filesystem>` stays, since other parts of the file may still use it, and the `Bytes` alias stays because the tests still build byte vectors. I also need to check whether anything else in the file relied on `<algorithm>` arriving indirectly through `std::sort`.

For tests, the existing suites already pin down the behaviour through their exact expectations: byte equality of published images, a sorted name list that holds only the final name, and empty-file reads. If all of them pass unchanged across every `PublishOn` file-system variant and the orphan sweeps, the new helpers match the old ones. A small direct test of `names()` ordering and of reading an empty file through the support class would be worth adding.